Fake tools used in tests log each invocation's arguments to a calls file. When a test runs the same fake tool several times at once, those records can interleave and corrupt the log. We want each call's record kept intact, so concurrency tests read reliable call lists.

Right now the generated bash script in FakeTools::Tool::install appends to m_callsPath through a brace group with >>. It does one printf per argument, each ending in a NUL, and then a final \036 byte closes the record. So a single call is several separate writes. If two instances of the fake tool run at once, their writes can mix, and arguments from one call end up inside another call's record. The parser that splits on \036 and NUL then returns garbage.

I'll run the recording in a subshell that opens the calls file in append mode on fd 9, takes flock on that fd, and sends stdout to it. The whole record is then written while the lock is held. Another approach would be to build the record in a variable and write it with one printf, but a single write isn't clearly atomic for larger records. The lock is released when the subshell exits, so the steps that follow still run concurrently, and sleepFor and the wait-for-signal behaviour keep working across parallel calls. This needs flock to be available in the test environment, which I should probably check. A test should start several fake-tool calls in parallel with distinct arguments and confirm that every record parses back exactly.